The keyboard walk through the main window checks only that each Tab stop has a name and comes whole into view. Nothing checks that the focus ring shows once a control sits in the real window. A ring that looks right on a lone control can be clipped by the widgets around it, drawn inside a scroll area's frame, or lost at a larger font or on a high-contrast theme. I want every Tab stop, in both modes, to show nearly all of a ring that stands out at 3 : 1. That should hold with a document, a song and a songbook open, at the desktop font, at half again that size, and on a high-contrast palette.

Today `walk` starts at a widget and presses Tab up to 200 times. At each stop it records the widget in `reached` and `order_` and expects a non-empty accessible name. In a song it uses Ctrl+Tab, because plain Tab types there. The existing font-size test runs that walk in Document and Songbook mode to check that each control scrolls whole into view. Separately, the focus-ring test places single controls of each kind on a palette and measures the ring. It carries its own `highContrast` palette. So rings are checked only in isolation, and the walk checks only names and placement.

The gap is the assembled window. A control's ring can be cut off by a splitter pane, a scroll area or a panel edge, even when the control itself draws it correctly. An isolated test cannot catch that. The measurement has to happen in place, on the window's own pixels, at each stop the walk reaches.

I don't want a second walker. Instead I'll give the fixture an optional `atEachStop_` callback, a std::function that `walk` calls at each stop after recording it in `reached` and before recording it in `order_`. The ring check then rides on the walk that already exists, and the old tests leave it empty. The measuring itself belongs in a shared header, `PixelMeasures`, so that this test, the focus-ring test and the welcome cards' test all count a ring the same way. `highContrast` moves there from the focus-ring test, beside a `dark` palette. At a stop, I grab the window with the control focused, clear focus, process events, and grab again. Then I hand focus back with `Qt::TabFocusReason` so the next Tab moves on from the right place. The share is taken over the two images.

Where the ring belongs needs care. For a `QAbstractScrollArea`, the ring goes around the viewport, not the outer frame. If it is also a `QAbstractItemView` with a valid current index, the ring goes around that row's `visualRect`, offset by the viewport's position. `QPlainTextEdit` is left as a whole control. It is probably the song editor, which frames itself rather than a row. Every ancestor up to the window shrinks a `seen` rectangle, and `ringShare` counts only pixels inside it. That way a control partly scrolled away or covered is judged only on what shows of it. The threshold is 0.95, and the share is capped at 1.

The setup has to match how the program looks. I call `Application::applyLook()` first. Style, font and palette are global, so a shared_ptr deleter restores them even when an ASSERT bails out. The looks are scale 1.0, scale 1.5 and the high-contrast palette run through `readablePalette`. For each look I relaunch in document mode and resize to 1360 by 860. I open `Letter.txt` and wait for a preview with no render running, then walk. Next I press Alt+2 for songbook mode, select the first song and walk again. Last I show the inspector, call `selectBookKind(false)`, wait up to 10000 ms for `hasOutput`, and walk the print settings. `engine->releaseAll()` runs before each reset.

The test should pin down that every stop reached under all three looks and all three states changes at least 95% of its two-pixel ring at 3 : 1 or more. Failures should be labelled with `describe` and a trace giving the window colour and scale, so a clipped or faint ring points straight at its widget.